The picture-logo test checks only a fully opaque overlay: a keyed logo blended at opacity 1. Scripts often use a partial opacity such as 0.6. A translation that drops or mishandles the opacity value, for example by always blending fully, would still pass. I want the test to prove that opacity actually scales the logo. A half-transparent red square over a black base should come out as a medium red, not full red, while the keyed-out white stays invisible in both cases. Logo transparency is a visible part of the output, so a regression there should fail a test.

Today ScriptFiltersTest.PictureLogoIsKeyedAndBlended builds a 40x40 white PNG with a red 20x20 square. It loads the image with ImageSource and ConvertToRGB32, keys white with ColorKeyMask, and overlays it on the black base in blend mode at x=20, y=10 with opacity=1. It then reads frame 9 as rgb24 and checks three things: the red channel at (40,30) is above 180, green there is below 80, and at (22,12) both red and green are below 40, so the base shows through where white was keyed. That covers keying and placement. Because opacity is fixed at 1, nothing tells us whether the value reaches the generated blend at all.

I'll turn the body into a small table of cases, each giving an opacity string and an inclusive band for the red channel, and loop over it under SCOPED_TRACE so a failure names its case. The script text is the same except that the opacity value is spliced in. At 1 I expect red between 200 and 255. At 0.6, red over black should land near 0.6×255, so 120 to 180 leaves room for YUV round-trip and rounding error while still excluding both full red and plain black. The green and keyed-region checks stay the same for every case: partial opacity must not bring back the keyed white or add green. Each case runs with its own FfmpegPlan and its own output.

A ranged check is better than a tighter exact value because the frame goes through format conversions. Bounding both sides is what gives the test its point, since a lower bound alone would pass a blend stuck at full opacity. I'm adding cases to the existing test instead of writing a separate one so the PNG fixture, with its awkward kNasty filename, is built only once. The pixel lambda's channel parameter changes from c to k so it doesn't shadow the loop variable.

Alongside this, the lexer gains skipping of a leading UTF-8 byte-order mark. The errors test gets a case with a BOM and CR LF line endings, which is how the script builder writes files. That case expects 3 frames after Trim(0,2). Those changes are separate from this test, but they belong to the same effort to make realistic generated scripts run.